A block's category within its aggregate is never stored. The project file's per-block group byte is always written as 0 and skipped on load. The properties page and the reference picker therefore put every block in the aggregate's first category. Blocks should keep the category the user picks, and it should survive saving, loading and copying.

Right now SaveAgrGroups writes a literal zero for the block's group byte, and LoadAgrGroups skips it. TFB has nowhere to hold that byte. As a result, TGenProp::LoadFromFB always selects index 0 in cbCat, and TRefTree's ByCategory key falls back to agr->Groups.front(). The file format already reserves the byte, so I don't need a new record. I'll add a uint8_t Category to TFB, documented as an index into the aggregate's Groups with 0 meaning the first. I'll read and write it in place of the zero, and copy it in TFB::Assign next to Name and Comment.

The UI has to clamp an index that lies past the list, and it should only save when the combo is visible. The tests I care about: Assign copies Category, a block round-trips its byte through the group functions, and a whole file save/load keeps a nonzero category while leaving others at 0.